Several test suites each carry their own hang watchdog. Some use the devhub support header that takes a bare integer, and others paste a private copy of the class into the test. I want one shared watchdog that every suite uses, with a limit written in explicit time units, so the copies stop drifting apart.

This fixture pulls devhub_test::Watchdog from the devhub core test support directory and builds it with a bare 60, so the unit is implicit. Other suites do the same with 60, 90 or 100. The registry and sim tests don't use that header at all. They each define an anonymous-namespace Watchdog that takes std::chrono::seconds and aborts from a background thread if the destructor hasn't disarmed it in time. A header under testing/ that all of these include is the natural home, since the registry and sim tests shouldn't depend on devhub test support. I'm matching the chrono-based constructor the local copies already use rather than keeping the integer form.

In this file I'll include testing/watchdog.h, drop the devhub_test::Watchdog using-declaration and write std::chrono::seconds(60). I assume the shared class is reachable unqualified. That needs confirming, as does whether the old devhub header can now be deleted and whether the build lists the new target. Each suite should still abort on a hang and still pass at its existing limit.